When the letters step of the installation sequence cannot write any letter (there is no netmail folder to put them in, for example), it still counts as done and says nothing. The user answers its two questions and then moves on, believing the letters exist. The step should report its failure with a stop message while its label is bold, the same way other failing steps do.

Today the letters step asks its two questions and never fails. The sequence test depends on that: after the messages of the failing steps it expects exactly three more boxes, the two letter questions and the closing save question. In that test setup there is no netmail folder, so no letter can be written. The step still finishes quietly, and the user loses the letters without being told. I want the step to notice that nothing was written and show a stop-icon error, "Ошибка при создании писем". That fits how the other steps report: one box per failed step, shown while the step's label is bold, in order.

In the test, the expected count becomes expected.size() + 4. The new box sits right after the two "Вопрос" questions, at index expected.size() + 2. The test should pin down its text, its Stop icon and that it appears while the letters label is bold (lettersBold). The save question stays last. I also need to look at how the step learns whether any letter was written, probably from the write routine's result, so that it fails only when none could be written.